The viewer's per-page drawing budget counts only charts and network drawings. Texts, titles and tables are always shown, yet they cost nothing in it. A page with many long texts can therefore accept as many charts as an empty one and still run past the time and memory a page is allowed. Pie legend names are not counted either. The budget should count everything the page shows. Its refusal messages should say that texts are included. Lines and marker series denser than the plot is wide should be drawn a pixel wide, because a wider stroke makes each repaint take about a second.

Today the `BudgetFill` helper in the page render tests starts from an empty `PageBudget` and charges each chart's cost until `charge` fails. That matches what the page does now: the budget sees only charts and drawings, built from `chartCost(bars, points, regressionPoints, slices)`. The page's own text is ignored. Headings, texts, preformatted texts and table cells are all laid out and kept in memory whatever the budget says, so the cap on a page's time and memory is not a real cap. I am making `ReportPage` start the budget from what the page always shows: the shown length of every heading and text, cut to `shownTextLength`, the table cells, a layout cost over the headings and characters, and the size of the document read, which `build` now receives. Charts and drawings then spend what is left.

Costs also become specific to each kind. Bars, histograms, lines, regressions and pies get their own functions, and the pie's cost includes the characters of its legend names. The legend draws each name on a line beside the pie, cut like a title, so a long name costs real layout. That is why the long pie name warning moves out of the generic "shown cut" checks into the item checks, with its own wording.

The tests cannot keep charging a fixed budget. The starting budget now depends on the items themselves: every chart adds a heading, and every item adds bytes to the document. So I will rebuild the whole candidate page with `taskDocument`, parse it, and ask `ReportPage::startingBudget` for the budget the page itself would set. I will not copy the cost formula into the test, because the two would drift apart. `fillWith` keeps appending copies of the item until the first refused entry is exactly the last one, so nothing before it is refused. `addWhileDrawn` stops when one more item would no longer fit. It probes that with a zero-cost copy, because even a free item grows the headings and the bytes.

The refusal messages change to "with the page's texts and the charts and drawings before it the page would take %2 to draw", so a reader knows the texts count. One edge case: when the page cannot hold even the least its kind can cost, it reports that least cost rather than the item's full cost. `fillWith` takes that least and mirrors the choice with `budget.fits(least)`. For a reduced regression, the least equals its full cost.

New rows should pin the interaction down. "Pie charts after long texts" puts twenty texts of 60000 letters before the pies and expects fewer pies than on a bare page. The existing rows switch to the per-kind cost functions, and the pie's cost counts its names. The names are the numbers from 0, so they are ten names of one digit, ninety of two digits, and the rest of three.

Separately, a line that runs up and down within its pixel columns is painted slowly with the theme's stroke width. So both its line and its outline should be one pixel wide. Marker series with more markers than the plot has pixels overlap the same way and get the same treatment. A line with few points keeps its theme width. A small `strokeWidths` helper that reads `stroke-width` attributes through the page script lets `lineTrueToItsPixelColumns`, `fewPointsDrawnTruly` and `markersOnePerPixel` check each case.